A spectrum window that no one can see still keeps the shared data collector running as if it were redrawing: about ten passes a second, or once per spectrum. That costs CPU for nothing, because a hidden window draws nothing. The collector should run for a hidden window only as often as its queued spectra need to keep the average and the peak hold complete, with no spectrum missed. When the window is shown again, it should draw right away what it measured while hidden, even if nothing new has arrived since.

The analysers queue every spectrum for the average and the peak hold. Because of that, the collector runs at the redraw rate, about 10 a second, or once per spectrum when spectra come more slowly. A paused window still redraws every buffer. None of this looks at whether anyone can see the window, so a hidden one probably asks for the same passes as a visible one. The existing test, which already checks that an unseen window keeps holding its peak and average, shows the folding has to go on while hidden. The redrawing is what has no point.

I want a hidden window to request passes only as the queue needs them. The existing pass-rate test is parameterised by FFT size and pause. I'll give PassRateCase a `hidden` flag and hide the instrument before pumping when it is set. The existing cases stay as they are with `hidden` false. The new expectations are N8192Hidden and N65536Hidden between 1.2 and 1.8 passes per second, which amounts to every 31 buffers. Both sizes get the same band. That makes sense if the queue's capacity sets the hidden rate rather than the spectrum rate, though the exact reason for 31 depends on how the queue is sized, and I still need to check that. The MissedSpectra check the test already makes at the end must still be zero, so the slower rate may never drop a spectrum.

Paused and hidden is an edge case. A paused analyser folds its last spectrum again on every pass, so skipping passes would change what it holds. N8192PausedHidden therefore keeps the paused band of 46 to 47. The slowdown applies only to a window that is both unpaused and unseen.

The second half is what happens when the window is shown again. While hidden, the spectra were folded but no plot was built. After 40 more buffers the analyser may report no new data, because the queue was drained on hidden passes. If showing the window only marks it visible, the plot stays stale until the next spectrum arrives. So showing the instrument must ask the collector for a pass. That pass has to build the plot even though HasNewData is false, treating the first pass after becoming visible as needing a rebuild. The alternative is to have the view redraw from its own timer. I'd rather not, because it splits responsibility and the view's timer would not build a new frame from the folded data anyway.

The new test pumps 20 buffers visible, hides the window, pumps 40 more, and asserts HasNewData is false so the premise holds. It then records passCount, unhides, and waits until the pass count has grown and the collector is idle. It asserts that a pass occurred and that the view's viewIsDirty is true. It waits with QThread::msleep and no event loop. Otherwise the view's own timer could consume the dirty frame before the check and hide the result. A 20-second bound stops it hanging if no pass ever comes. It needs QElapsedTimer and QThread included.

Outside the tests, I expect to touch the instrument's hide and unhide paths so they tell the analyser or collector about visibility. I also need to change the scheduling that decides when a pass is due, and the pass itself so it rebuilds on becoming visible. I'll also reword the test's comment to say that an unseen window draws nothing and its passes come only as the queue needs.